When a picture upload to eBay gets no answer, it is sent again straight away, so a network or service hiccup of even a minute uses up every attempt and fails the listing. Hopeless sends are repeated too: a picture file that cannot be read, or a refused certificate, cannot succeed on a later send. The seller also usually sees only a generic network error, even when the name did not resolve, the connection was refused, or eBay answered with an error status. Uploads should ride out short outages, stop early when sending again is pointless, and say plainly what went wrong.

Today `sendImageUploadRequest` returns an optional byte array plus an optional out-parameter for a message. Both an unreadable file and a transport failure come back as nullopt. The message is only filled for non-cancelled failures that are not plain transport errors, or that are certificate refusals. So a name that does not resolve, or a refused connection, reaches the seller as the bare network error. A reply with a non-2xx status comes back as a body with no remark. The caller in `QMAddEPSImageOperation::uploadImage` loops up to `kMaximumSends` with no pause, and it cannot tell a failure worth retrying from one that is not.

I want the send to report everything the caller needs in one value, an `ImageUploadReply`. It carries the body when any answer came, whatever its status. It carries a problem sentence, which stays empty after success or a cancel. It has a `nothingReceived` flag for when the server could not be reached or did not answer, and a `final` flag for when sending again cannot help. I considered adding more out-pointers next to `problem`, but that grows an awkward signature and leaves callers juggling nullable pointers. A small struct is clearer, and the header example changes to match.

The edge cases need care. An unreadable file is final, with the named-file message. A cancel is final and silent. A too-large answer did receive something, so it is final but not "nothing received". A certificate refusal is final. Any other transport failure keeps its error text and is retryable. A non-2xx answer keeps its body but gains `unsuccessfulStatusText`.

In the operation, each retry after the first waits a growing pause from `kRetryWaitSeconds` within the overall deadline, and the loop breaks on `final`. The deadline and the per-send seconds go through `networkDuration`, so tests can shorten time. Other callers of the old signature probably need updating too.

A test should feed empty replies and check three things. There should be exactly `kMaximumSends` posts. The gaps between posts should be at least the scaled pauses. The final message should name the picture and carry the network error, with the envelope marked as nothing received.